When the carry-forward window opens, the null clean-up of the working year's slip lines may fail. Today the error message is shown, but the run button can still end up enabled. A run after a failed clean-up would read the very nulls it was meant to remove. The run should stay unavailable whenever the clean-up or the list reload fails.

In CarryForwardLogic::activate, once the next year's database is found open, cleanNulls runs, then reloadLists. If either returns an error, the code shows "BİR HATA OLUŞTU: " plus the error text and returns false. But it leaves the next-year connection open. The earlier failures go through refuse and leave the run disabled. Since isOpen reports m_open, the window probably still treats the logic as open and enables the run button. The fix is to call close() before showing the message in both branches, so the logic is not left open.

I'll note in the header comment that a failure of either step also leaves the run disabled. I'll also add a brief comment on why the clean-up is required.

The test should make the clean-up fail for real. It sets KDV to NULL in TASHAR and adds a BEFORE UPDATE trigger that raises an exception. Then it checks three things: the run button is off, exactly one message is shown, and that message starts with the error prefix.